The XRender canvas test that compares our line drawing against cairo's output at a table of angles, thicknesses and scales is one monolithic test. It opens the X display, finds the picture format and builds the font set inline, and it also computes the pixel differences inline. That makes it awkward to add further comparison tests, for other shapes or drawing operations, because each would have to copy the same display setup and the same difference loop. I want the display setup and the image comparison to be reusable by new tests, with the existing line test behaving exactly as it does today.

Right now the line test opens the display through a unique_ptr with the Closer deleter, asserts it opened, takes the raw Display pointer, looks up the XRenderPictFormat for the default visual and asserts it is non-null. It also constructs a cairo::FontSet locally. After drawing each line with ours and with the cairo reference, it walks both channel vectors, tracking the largest absolute difference and counting the channels that differ. All of this is tied to one test body, so a second comparison test would have to duplicate it.

I'll move the setup into a gtest fixture, XRenderCanvasTest, with the display, d, format and fonts as members. The open and the lookup happen in SetUp. ASSERT_* works inside SetUp because it returns void, and a failed assertion there stops the test before its body runs, which matches the early exit we have now. Members default to nullptr so nothing is left uninitialised if setup bails. Since TEST_F bodies run as members of a class derived from the fixture, the body can keep using d, format and fonts under the same names, so the body barely changes. For the difference loop I'll add a free function Compare that returns the largest channel difference and the differing count as a pair, and unpack it with a structured binding. The EXPECT_LE against kOneSampleRow and the "channels differ" message stay as they are.

Compare assumes both vectors have the same length and uses a's size, just as the inline loop did. That holds here because both canvases have the same size, but future callers should keep the sizes equal. Compare needs <utility> for std::pair, and probably <cstdlib> for std::abs; I should check those are included. No new assertions are needed. The existing test, now a TEST_F, must still pass with identical tolerances, and that confirms the refactor changed nothing.